The name searches for heroes and items (FindHeroes, FindItems, SearchHeroes, SearchItems, ClosestHeroNames, ClosestItemNames) only work on the one built-in table of heroes and items. They fold every spelling once, on first use, from the global lists. A caller that holds any other data set, such as a test fixture or a newer patch's data, cannot look names up in it. The searches should work on whatever data set the caller passes in, and return the same answers as today for the data the page ships. The page and the tests should pass that shipped set explicitly.

Today the search functions in this header take the typed name and, for the Closest ones, a limit. In the implementation, HeroSpellings() and ItemSpellings() hold function-local statics. They fold every hero's key, English, Chinese and classic Chinese names and aliases, and every item's key, English and Chinese names, from Heroes() and Items() the first time they are used. Each Spelling records an index into those global vectors. So the indexes, the folded spellings and the table order are all tied to a single process-wide data set, and nothing else can be searched.

I want every function here to take a const TGameData& first. The folded spellings should come from the data set rather than from statics in this file. The spelling struct, now NameSpelling, is probably better owned by the game data, so it is folded once per data set instead of once per process. I could keep the old no-argument overloads that forward to the shipped data. I am not doing that: that path is what made the global table the hidden default, and the call sites are few. Instead each call names its data. The page's bindings call DefaultGameData(), and so do the tests. The header comment should say each function takes the data set it searches, and that the examples describe the shipped one. The defaulted limit of 3 on the Closest functions stays as the last parameter.

Indexes returned by the searches must still point into the same data set's Heroes() or Items(). The page's IndexesIn pairs DefaultGameData().Heroes() with SearchHeroes(DefaultGameData(), ...), so both sides have to name the same object. Table order, the ranking, alias handling (an alias of two heroes, like "BM", gives both), and the ":agi" attribute handling in FindItems and SearchItems should all behave exactly as they do now. HeroPick and ItemPicks have to move to DefaultGameData().HeroByKey and FindItems(DefaultGameData(), ...). Other callers of these functions still need a look so they also pass a data set.

The existing tests should pass unchanged once they pass DefaultGameData(). That pins down that "pudeg" offers "pudge", that "风行" offers "风行者", that "戒" and "bracre" offer nothing, and that limit 1 gives one name. A further test with a small hand-made data set would show that searches see only the set they are given.